The main window offers no way into the Preferences dialog, the Help menu or the About box, and nothing greets users on first start. Wanted: Preferences can be opened from the window, either modally or beside the window so that both stay usable. If one is already open, asking again brings it to the front instead of opening a second. After start-up, a welcome message appears on the first run and a feedback request on the hundredth.

Today init applies the editor settings, loads what the editor needs, opens the start-up document, starts listening for second starts and closes the splash. Nothing after that tells a new user where things are. The window owns one object per concern (outline, opcodes, folders) and forwards to them, but it has nothing for help or preferences. So I give it a HelpCommands member, wired in a new attachPreferences step next to attachSubsystems and attachDocument. That code lives in its own source file, mainwindowpreferences.cpp, in keeping with how the other concerns are split out.

The preferences dialog needs to be reachable two ways. When the user picks it from a menu it should be modal. When it follows the welcome message it should sit beside the window, so the user can read the message and adjust settings at once. A modeless dialog can be closed and deleted behind the window's back. I hold it in a QPointer so that a second call raises the live dialog, or creates a fresh one once the old one is gone, and never dereferences a dead pointer. showPreferences takes a bool that defaults to modal, so the common call stays short.

showUsageMessages runs at the end of init, after the splash closes, so the messages are not hidden behind it. It stays inside init's single error trap, so an error before it stops it from running. It probably needs a start counter kept in settings; that still needs a look. A test should cover the welcome on run one only, the feedback request on run one hundred only, and that a repeated showPreferences call reuses the open dialog.